Fault reporting during a scan is incomplete. The tests only check a jam that happens in a page's first 20 lines. When the cable is pulled, the driver cannot tell that apart from the end of a sheet, so scanimage ends with a truncated page and an empty "sane_read: " message. What I want:

- A jam is reported as "Document feeder jammed" whether it happens early or late in the page.
- A pulled cable is reported as "Error during device I/O", early or late.
- After a jam, the next sheet still scans normally.

AfterAJamTheNextSheetScans only runs the simulator with Q480X_SIM_FAULT set to "jam:10". In the child it starts a scan, expects readPage to end with SANE_STATUS_JAMMED, then starts again and expects SANE_STATUS_EOF on the second sheet. That covers only a jam before the page's first 20 lines. A jam further into the sheet is probably noticed only when the driver feeds the sheet out, after the data has been read. In that case readPage must still end in SANE_STATUS_JAMMED instead of a clean EOF, and the backend must recover so the next start works. The scanimage cases also need updating: the pulled-cable case currently accepts a bare "sane_read: " and says the page comes out too short. It should now expect "Error during device I/O" both before and after 20 lines, and a late jam should join the jam case. The driver logic that tells these endings apart still needs a look and probably its own work.

For this test I keep the body the same and loop it over "jam:10" and "jam:900". The jam value goes into the inChild environment and is streamed into the EXPECT_EQ message, so a failure names the case. Writing two near-identical TEST_F bodies would add duplication and no extra coverage. The test should pin down two things for both positions: the first sheet ends jammed, and the second sheet reads to EOF in the same session.